The embedded-payload tests still hold the payload's decoding against a second reader with fixed sizes. That cross-check now lives in the hostile-archive table against an outside oracle, so here it only duplicates it. What these tests do not cover is whether a file on disk can be recognised as one of the payload files from the archive's own index sizes and CRCs. We need a test showing that this recognition accepts the real decoded files and rejects near misses, missing paths and folders, including paths with non-ASCII names.

Today this test file has a check that runs the embedded archive through `translation::strict::extract` and through `extractPayload`. It compares the two results and pins the two file sizes. That check belongs to a time when the build might lack libarchive and the strict reader was the fallback. The table tests now hold the reader against an oracle for every hostile archive, which covers the "same bytes" question better. So this test repeats them, and it ties this file to `StrictPayload.h` for no other reason. I'll drop it along with that include.

The remaining gap is the use of the archive index facts (`embeddedPayloadFacts`, checked with `fileMatches`) to decide whether a file on disk already is, say, our dll. If that goes wrong, the program would misreport a folder as translated or would overwrite the wrong thing. I'll decode the payload through the one-argument `extractPayload(data)`. Then for each of the `kPayloadFileCount` files I'll write variants into a `ScratchFolder` and check the verdict. The file's own bytes must match. The same length with the last byte's low bit flipped must not match, which catches anything that compares sizes alone. One byte short must not match, which catches a CRC that happens to agree or a check that only reads a prefix. A missing path and a folder must both give false rather than throw. I'll also assert that the two facts entries differ, so each file is told from the other payload file by the facts themselves.

The scratch filenames go through `platform::pathFromUtf8` with Chinese characters and spaces. `fileMatches` is what reads paths players actually have, and narrow-string conversion on Windows is the likely failure there. The names carry the index so the files don't collide, and each case's expectation reports the payload path and the case name.

Neighbouring changes point the same way: the transaction tests gain player-named and deep folders and read-only files, and the table test moves to the oracle. `TestSupport.h` needs `writeFile`, and that still needs a check.